The level descriptions in the opponent picker are long and wordy. Several of them wrap awkwardly in the dim caption under each level, and some, like Master's, lean on jargon. Each description should be a short, plain line that fits comfortably and still tells the levels apart.

The kLevelOptions array pairs each PlayerLevel with a name and a translatable one-line description. Beginner, Strong and Master each have text long enough that the entry needs a second source line. Those strings are probably also too long for the dim caption label, so they break into ragged lines. I'll rewrite Beginner, Strong, Expert and Master as short sentences that still give the gist: forgetful and greedy, trying a few plays versus a dozen in imagined deals, and Master as Expert plus many more deals on its best options. Classic stays as it is.

I'm also widening the DimLabel max width from 34 to 42 characters. That way the new lines mostly fit on one row without my having to squeeze the wording further. Since these are N_ strings, translators will see changed msgids, so the catalogue probably needs refreshing. The order and the PlayerLevel values stay the same, so kMatchMyLevelRow, which equals the array's size, is unaffected. No test depends on this wording. A quick visual check of the dialog is the real verification.